Filling a page's player grid or writing a document is slow on large files because the bye week is looked up one player at a time, each lookup its own query under its own lock. These passes ask for every player in a week and write nothing meanwhile. They should get the same answers as the per-player lookup at a fraction of the cost. A write made through the program must still be seen at the next question.

Separately, callers of the projected-points scoring pass need to know how many rows it actually scored, and to get 0 when the previous pass already left the rows correct.

Today `pFnGetByeWeekwPlaID` finds the team of the player-week's first row and then that team's bye week. Each call is a separate query with its own lock. A grid fill or a document export calls it once per player for the same week and year, so the cost is a round trip per player even though the rows it reads belong to one week. The lock-per-query cost also shows up elsewhere. `OpenFile` asks the file several hundred catalogue questions, and `PlayerNamesOf` does one lookup per master id. Both can take a single `jet::ReadScope` for their run, with the upgrade write in `OpenFile` done after that scope is released.

For the bye week I will add a scoped holder, `HeldWeekTeams`. While one exists, the first question reads the team of every player's row for that week and year in one query and keeps the result in a map from player id to team. Later questions are answered from that map through a private `HeldTeamOf`. I am not making this a permanent cache, because it would hide writes from other processes. I am also not adding a list-taking API, because every grid and document caller would have to gather ids first. With a holder, a caller only has to wrap the loop it already has.

The cache records the file's change generation, week and year. A different week or year, or a generation that has moved because the program wrote something, causes a re-read at the next question. The holder count, `weekTeamsHolders_`, lets holders nest. The cache is dropped when the last holder ends, so a write from another process is seen after that point. `CloseAll` has to reset the cache so a reopened or different file never answers from old data.

The map must keep the player-week's first row in the same order the single lookup uses. A player with no row in the week, or a team with no bye, must still answer 0.

`pSbUpdatePlayerPointswStatus` now returns the number of rows scored, passing through what `clsApplyScoring::UpdatePlayerPoints` now reports. That is 0 when the last completed pass can be reused, when the table or rule set is empty, or when tblStat0 is too narrow to score, and otherwise the number of rows done. Callers of both the wrapper and the inner function need to be checked for the new signature.

A test should hold the week and compare the held answers with the per-player lookup's answers for a player with a bye, a week with no row, a team without a bye, and an unknown player. It should then write a team change through the database and check that the next question reflects it.